Every main-window test fixture builds its own browser window from scratch. Each one makes a temporary folder, writes a settings file, opens it, fills in an application context with a key store, pending opens and web controls, constructs the window and waits for it to initialise. These copies are nearly identical and are beginning to drift: some wait through a different helper, and some tear the window down explicitly while others do not. The fixtures should share one way of standing up a test browser, so that changing how a window is built happens in a single place.

Today the input fixture keeps a QTemporaryDir, a platform::SettingsFile, a platform::MemoryKeyStore, a core::PendingOpens and the fake web-control factory as members. In SetUp it writes a pbrowser.ini with the "[Pelto Browser Settings]" header and three lines of its own. It then opens that file, fills a ui::AppContext with program and data folders pointing into the temp dir, makes a unique_ptr to ui::TfrmPeltoBrowser, and polls initialised() with QTest::qWaitFor. The engine fixtures repeat the same block almost line for line, with small differences: they use waitFor, one appends to the ini, and one builds the window lazily through createWindow.

The cause is plain duplication. No shared test-support type owns "a browser window on a scratch settings folder", so each fixture rebuilds it. I want a helper in the test support area, under support/browser_window.h, holding a test::TestBrowser. It takes the web-control factory in its constructor and owns the temp dir, settings, key store, pending opens and the window. It needs writeSettings and appendSettings that return bool so callers can assert on them. It also needs build(), waitForInitialisation(timeout), create(timeout) for the lazy case, settings() for tests that change a setting and call ApplySettings, and destroyWindow() for teardown. The header line and the folder paths move inside it, so a fixture passes only its own settings lines.

I could have put a common base fixture class in place of a member object. The engine fixtures already derive from EngineTest, though, and the fake-control fixture does not, so a member that takes the factory fits both without a diamond of bases. Keeping the window owned by the helper and exposing a raw TfrmPeltoBrowser* in the fixture keeps every m_window-> call site as it is. Only the .get() calls go away, in qWaitForWindowActive and mapTo.

Member order matters now. In this file m_controls must be declared before m_browser, because the browser holds a reference to it and members are built in declaration order and destroyed in reverse. That way the window goes before the factory its pages came from. In the engine fixtures the factory comes from the base, so that is fine. They still call destroyWindow in TearDown, because pages have to go before the shared engine profile. This file has no TearDown, so I need to check that the helper's destructor tears the window down before its settings and key store. Nothing else may outlive the window while it still refers to them. Here I pass 5000 ms to waitForInitialisation, where the old code used qWaitFor's default timeout. The engine files pass kTimeoutMs.

Settings changes in the tests go through m_browser.settings().store().WriteSetting in place of m_settings, followed by ApplySettings as before. The fixture that reads the ini text back will probably need the helper to expose the file path or its contents. That still needs a look where its fileText helper is rewritten.

No new test is needed for behaviour. The existing suites are the check: NewOpensTheDefaultKindOfPage…, DoubleClickOnTheEmptyTabBar… and GoButtonFollowsItsSetting… should all pass unchanged. Those show that settings written through the helper reach the window, and that the window comes up active at the size the fixture asks for. The engine suites also confirm that teardown order still leaves no pages alive past the profile.